Time limits are scattered today. Connect and TLS-handshake limits live in the dial settings, and the WebSocket dial and control-write limits live in a separate ws limits struct. Tests that shorten one limit must know which module owns it and how to override it. I want every timing limit in one place, each overridable by name in tests.

This test overrides the TCP connect limit by filling a DialSettings, setting its connect field to 300 milliseconds, and passing it to ScopedDialSettingsForTesting from net/dial_settings.h. The dial code reads CurrentDialSettings().tls_handshake in the same way, so DialSettings is a bag of timeouts, while proxy behaviour is set elsewhere through ws::WsDialHooksForTesting(). The ws tests meanwhile use WsLimits and ScopedWsLimitsForTesting, a second mechanism for the same kind of thing. I'm moving all the durations into a base-level TimeLimits with one scoped override. DialSettings then carries per-call dial behaviour such as proxy_rule, passed explicitly, in place of global test hooks.

Here the override becomes ScopedTimeLimitsForTesting with a designated initializer for connect only. I'm assuming the other fields keep their defaults when unnamed. That matters, because the old positional form in the http test had to restate a 30-second value just to reach tls_handshake. The include has to switch to base/time_limits.h. The case still pins down that an ignoring peer on 127.0.0.1 fails with "i/o timeout" under the shortened 300 ms connect limit.